When the app cannot open the chosen serial port, it always says the port is "in use by another program!", in English or Italian. It says this even when the port does not exist, when the user lacks permission, or when some other I/O error occurs. Users then hunt for a program that isn't there. The message should name the real reason in the chosen language: busy, does not exist, permission denied (with a hint that the user must be in the dialout group), or the system's own error text for anything else.

Today a failed open of a nonexistent path such as /nonexistent-zelk/ttyQ logs "The selected serial port (/nonexistent-zelk/ttyQ) is in use by another program!". It is the same line a truly busy port gets, so the open-failure path probably discards errno and prints one fixed sentence. I want the message to depend on the error code. The clean way is a small pure function, PortOpenFailureMessage(error, portName, english), in its own header serial/port_open_failure.h. The connection code calls it, and it can be tested without a pty. Testing only through ConnectionTest would need real device states such as permission failures, and those are hard to produce.

The mapping is this. EBUSY keeps the old text in both languages, including the Italian "e utilizzata da un\"altra applicazione!". ENOENT, ENXIO and ENODEV all mean "does not exist!" / "non esiste!", because any of them can come back for a missing or vanished device. EACCES and EPERM both become "cannot be opened: permission denied (the user must be in the dialout group)", with an Italian version. Any other code falls back to "cannot be opened: " plus strerror, converted with QString::fromLocal8Bit. That leaves unknown failures meaningful rather than mislabelled. The strerror text is not translated, so the Italian string puts the same system text after "non può essere aperta: ".

The connection code must pass the real errno into this function at the point where the open fails. I still need to look at how that path receives the error, because VaComm may hide it. The existing busy-port test keeps its EBUSY expectations. Its nonexistent-port step now expects "does not exist!". The status still reads "... is closed", and no captions get set on that failure.

The tests should fix one row per errno in both languages, with COM3 as the name, and compare whole strings. That way a missing port shown as busy, or a busy port shown as anything else, fails at once. The EIO row covers the strerror fallback. The connection test covers the real end-to-end path for ENOENT.